Lookups and inserts in the variable hash table walk each bucket's chain one entry at a time, so buckets holding many names get slow. Long chains should be searched faster, and this has to hold for tables read back from a file as well as for tables built by inserts. Nothing visible may change. A loaded table must find the same entries, put later inserts where the original table would, and write out the same bytes. A damaged file whose long chain is out of order must still be walked as it stands, so lookups stop at the first greater name as they do today.

Today a chain is kept in a fixed order: by name length, then by a case-insensitive comparison. `Find` walks from the bucket head and gives up at the first entry that sorts after the name it wants. Insert walks to the first entry that sorts after the new name and links in before it. Reading a table from a file restores the bucket heads and the `next_` links exactly as stored. The cost of both operations grows with chain length. I am adding an index over chains past a set length so that search and insert stop being linear walks. That index is built up as inserts happen. A table that comes from the reader has never had those inserts, so the reader has to build the same index, or the loaded table would behave differently from the one that was written.

The obvious shortcut is for the reader to re-insert every stored entry. I am not doing that. It could reorder a chain the file stored out of order, and then `WriteTable` would no longer round-trip. It would also change where a later insert lands. Instead I build the index from each long chain as it stands. That is only valid if the chain really is in insert order, so I check that first. A chain that breaks the order gets no index and is walked the old way. A damaged file then gives the same answers it always did: the walk stops early at the first greater name and reports not found, even when a matching entry sits further down.

The first test builds a table with a single bucket (bits 0), so every name lands in one long chain. It inserts half the names, which come in a scrambled order, and reads the table into a `VariableHash` constructed with 8 bits, so the stored layout has to replace the constructed one. It then inserts the other half into both tables. Each `InsertId` must return the same result in both, both tables must write identical bytes, and upper-case lookups of many names, present or absent, must agree. That covers the case-insensitive comparison as well as misses.

The second test hand-builds a long chain in descending order with the `Table` helper. The head entry, asked for in upper case, must still be found. "n10", the same length but sorting before the head, and "n9", which is shorter, must both come back as -1, because the walk meets a greater name at once. Whatever the reader checks for order, these two tests should pin the behaviour in both directions.